When a scenario presses Exit1 (or anything that closes the main window), the runner keeps executing the lines that follow, against a program that would already have quit. A scenario run should end where the window closes, and report success, just as the real tool would stop.

Today RunScenario loops over every action, returning early only when an action fails or the rig does not settle. Closing the form is not a failure, so later lines such as unplug still run. Checking isVisible() after each action is not enough. In tests where the form may never have been shown, a hidden window looks the same whether it was closed or never shown. So I'll install an event filter on the form after the first Settle, and record a QEvent::Close. I'll call the window closed only if a close was asked for and the window is now hidden, so an ignored close does not count. After each action that succeeds, a closed window ends the run with an empty, successful result.

The test shows the form, runs "plug, wait idle, press Exit1, unplug, wait ms 100" on a virtual-time rig, and expects three things: the result is Ok, the form is no longer visible, and the rig is still plugged, which proves the unplug never ran.